When the interface language is switched, the choices in the baud rate, generator, generator type and pull-up lists stay in the language stored in the device database. The status bit descriptions behave the same way. The database texts should appear in the interface language and follow a language change at runtime. The program must still compare and keep the original stored texts.

Right now setCurrentFwVer_220 fills the four combo boxes with the part of each database element that comes before the colon, using addItems. The item text is the stored text itself, so it is never translated. The keep-choice check also compares the current list against itemText, and StatusWord's element() returns the description text unchanged. The fix is to pass each text through the translator under one context, "DeviceDatabase", which the translation script can fill from the SQL data. I will keep the stored text as each item's data and show the translated text. Only translating the visible text would break two things: the comparison that decides whether a box keeps its choice after the identity is asked again, and anything that reads the chosen text back for writing. That reading code probably uses currentText and still needs a look.

The "before" list should therefore come from itemData, so the comparison stays language-independent. retranslate() has to walk the same four boxes and reset each item's text from its data. Items without valid data should be skipped. StatusWord's element() also goes through the shared helper. A test should check three things: after a language switch the boxes show translated text but keep the same data, a repeated identity with an unchanged list leaves the selection in place, and the decoded status rows carry translated texts.